Every call record carries its own calling and called digit strings. With large captures holding many calls, those per-record strings make each record bigger and scatter small allocations across the heap, while the rest of a record's fields fit in 64 bytes. The call records should become compact, with no string of their own, and the digits should live once in the call table. The linking of related `in` and `out` legs, both the full pass and the incremental relink after calls are added or their digits grow, must pair exactly the same calls as it does today.

Today the leg linking reads digits straight off each record. `DigitsOf` returns a `const std::string&` to `call.called` or `call.calling`. `Legs` is built from a `std::vector<CallRecord>` and keeps only a reference to it. `LinkRelatedLegs` and `RelinkRelatedLegs` take that vector, and `RelinkRelatedLegs` also takes `latestSetupTimes`, which its header comment says is the CallTable's. Once the records give up their strings for an offset and two sizes into a shared digit buffer on the table, the vector alone can no longer answer "what are this call's calling digits". Linking needs the table.

I give both entry points a `CallTable&` in place of the vector. `RelinkRelatedLegs` then takes `latestSetupTimes` from the table itself. The separate parameter only ever carried a field of that same table, so dropping it shortens the signature and removes the chance of passing a mismatched vector. I could have passed the vector plus the digit string as a separate argument. That keeps two things in step that belong together, and the table already offers `Calling` and `Called` views. Inside both functions I bind a local `calls` to `table.calls`, so `LinkInOrder`, the setup-time scan and the member gathering keep working on the vector as before. `Legs` holds `table_` beside `calls_`. `calls_` is initialised from `table.calls`, and the sizing of `calling_`, `called_` and the `legs_` reservation over every call now reads `calls_.size()`.

`DigitsOf` becomes a function of the table and the record and returns a `std::string_view`. Comparing two views compares their contents, just as comparing two strings did, and the `!digits.empty()` test that skips calls with no digits means the same thing. The matching rule is therefore unchanged: same side, equal and non-empty digits, within `kLegWindow`, with the earliest time and then the lower call number winning.

The real hazard is lifetime. A view points into the table's digit buffer, and that buffer moves whenever digits are appended. `Legs` must not outlive any append, and `Leg(digits, called, time, out, k)` now receives a view. I still need a look at whether `Leg` stores that view or copies it, and whether its constructor accepts a view at all. If it stores a view, the buffer must stay untouched for as long as `legs_` exists. Within these two functions nothing appends, but callers must never interleave grouping with an existing `Legs`.

A related subtlety: a call whose digits grow after another call's were appended has its whole run moved to the end, and the old bytes are left unused. Reading through `digitsStart` and the two sizes always finds the current run, so the matching is not affected by the stale copy. The callers of both functions have to change to pass the table. That probably means the grouping or refresh code, and everything else that read `calling` or `called` off a record, such as display, export and filters, needs a look too.

Tests should pin down that linking results are identical to before on a capture with matching calling numbers and on one with matching called numbers. They should cover calls with empty digits, which must never link. They should check a call whose called digits grew through INFORMATION after another call's digits were added, so its run moved, and show it still matches correctly. Finally, `RelinkRelatedLegs` after such growth should give the same links as a fresh `LinkRelatedLegs` over all calls.